Scripts cannot drag a key in the graph pane unless the author works out pixel coordinates by hand. These coordinates depend on the pane's scale, offset and size, so the scripts break as soon as the view changes. I want a script statement that names the key's frame and a pixel offset, with an optional mouse button. The runner should find where the key is drawn and drag it from there.

The script parser has a table of syntaxes. Each entry maps a word to an ActionKind, an argument count and a usage string. Build dispatches on the kind. `drag` goes through BuildPointer with four numbers and an optional button, and ActionText prints the coords followed by the button target. I'll add a `graph-drag FRAME DX DY [left|right|middle]` row with kOneOrMore, and have Build route it through BuildPointer with 3 numbers. That reuses the existing number and button parsing and the "too few arguments" error, rather than writing a new builder. Negative numbers have to parse, because both the frame and the offsets can be negative. ActionText should treat the new kind the same way as click and drag, so a round trip prints the coords and the button.

The enum needs kGraphDrag. The runner needs a case that locates the active object's key on its active channel. It should map that key through the pane's time and value transform into pixels, then pass the result on as an ordinary drag. Tests should pin down that the default button is left (1) and that `right` gives 2. They should check that a negative frame and negative offsets parse, and that two numbers alone give the too-few-arguments message with the usage string.